The report receiver keeps customers' personal data in stored reports forever, because nothing ever strips it. Operators need a way to have that data anonymized once reports pass a chosen age, both when the receiver starts and then once a day, so retention rules can be met. They set the age in days with a `--personal-data-days` option. If the option is not given, reports stay untouched as they are today.

Today set_option parses the numeric options --idle-timeout and --deadline through parse_number with a range check. It returns false for an empty value before handling the string options. known_option lists every receiver option, and receiver_usage documents them. ReceiverOptions has no retention setting, so the receiver has no way to learn an age limit. I add --personal-data-days as another numeric option. It sits next to the other parse_number cases, before the empty-value check, so an empty value fails the parse just as those do. The bounds are 1 to 36500, about a century, which covers any sensible policy. The field defaults to 0, meaning keep everything, and the receiver only starts the retention worker when the value is above 0. I avoid letting 0 be passed explicitly, because the option given as 0 would look like a choice but have no effect.

The name also has to go into known_option, or the option is rejected before set_option is reached. It stays out of the backup set. The usage text gets the option on its own line, because the name is too long for the column. A test should check that 1 and 36500 are accepted, that 0, 36501, non-numbers and an empty value are rejected, and that backup mode refuses the option.